The fade code spells the same word two ways. Some names say "Color" (SplitColor, the markup's own "color" keywords), while others say "Colour": the request's list of colour values, the error kind for a wrong number of colours, and the engine's per-character colour function. Callers must remember which is which. The wave switch on FadeStops and FadeStopsUtf8 is also awkward: it takes an int16_t and turns the wave on only when the value is exactly -1. Any other non-zero value silently gives no wave. I want one spelling everywhere: `FadeRequest::colors` and `FadeError::Kind::kColorCount`. I also want the wave switch to be a plain on/off choice. The markup produced, including the user-facing error text, must not change.

The formatting layer builds a Job from a FadeRequest. It reads `request.colours`. If there are not 2 to 10 values, it refuses with `FadeError::Kind::kColourCount`. The refusal message reads "a fade needs 2 to 10 colours; N given". For the html, bbcode and other per-group formats, `GroupColours` fills a chunk of colours at a time through `FadeColoursInto`. Both `WriteRuns` and `Measure` walk those groups, comparing each colour against `current`, which starts at `kNoColour`. For the aol path with its own tags, `WriteRequest` hands the whole job to the engine. It first turns `job.wave` into `int16_t wavy = job.wave ? -1 : 0`, because the engine's `PlanFade` sets `plan.wave = wavy == -1`.

That sentinel is the real defect here, more than the spelling. The parameter looks like a flag but behaves like a magic number. A caller passing 1, or `true` converted to an integer, gets no wave, and nothing warns them. I am changing `PlanFade`, `FadeStops` and `FadeStopsUtf8` to take `bool wavy`. Then `WriteRequest` can pass `job.wave` straight through, and the local conversion disappears. I considered keeping the int16_t and documenting -1 better. Nothing needs a third state, though, and the only reason for the -1 is probably an old calling convention that no longer matters inside this codebase.

The rename is mechanical but touches public names. These include `FadeRequest::colors`, `FadeError::Kind::kColorCount`, `FadeColorsInto`, the ramp helpers `ColorRamp` and `MakeColorRamp`, and locally `GroupColors`, `kNoColor`, and the `color` parameters of `CodeLength`, `PutHex`, `PutMarkedHex` and `PutCode`. `kColorCount` stays the first enumerator and stays the default of `FadeError::kind`, so a default-constructed error means the same thing. I am deliberately leaving prose alone. Comments can keep saying "colour", and the refusal message keeps "colours" so the text users see does not change.

One edge case needs care. Every existing caller of `FadeStops`/`FadeStopsUtf8` that passes an integer literal will still compile after the switch to bool. 0 becomes false, which is correct. -1 becomes true, which is also correct. But any call passing some other non-zero value will now turn the wave on where it was off before. I still need to search the rest of the project, including tests and the qfade streaming path, for such calls and fix them to pass an explicit bool. `StreamFadeUtf8` may also carry a wavy parameter that needs the same treatment. Anything that uses the renamed request field or error kind, such as front ends and tests, has to follow, or it will fail to compile. That failure is the useful kind.

Behaviour inside `WriteRuns` and `Measure` must stay identical. Only names change there: the group stepping, the space joining against `current != kNoColor`, and the code lengths are untouched. The header comment that mentioned FadeRGB2 through FadeRGB10 also needs updating to say every entry point takes the stops as one span.

Tests should pin the documented examples. `FadeStops` with red-to-blue over "abc" and `false` must give the three Font Color tags with no raise. With `true`, it must give the `<sup>`, `</sup>`, `<sub>` pattern. `FadeStopsUtf8` with `false` on "é" must give the single blue tag. `FadeColorsInto` must still yield 0xAA0055, 0x5500AA, 0x0000FF. A request with one colour, and one with eleven, must refuse with `kColorCount` and the unchanged message. A wavy aol request through `WriteRequest` must produce the same markup as before.